The view tests get their recording controller by having the linker reroute every call to the global controller accessor. That depends on a mangled symbol name and a GNU linker option, so it is fragile and ties the tests to one toolchain. Tests should be able to swap the controller in plain C++, and passing nullptr should give back the real controller.

Right now controller() holds a function-local static Engine and returns its address, with no way to put anything else in its place. To get around that, the test helper defines extern "C" __wrap__Z10controllerv and relies on --wrap at link time, so views under test call the RecordingCtrl. That is compiler- and linker-specific. I'll add a file-scope Ctrl* in an anonymous namespace. controller() returns it and only builds the static Engine when the pointer is null. setController(Ctrl*) replaces it, and since nullptr sends the next call back to the Engine, the real controller is not built until someone actually needs it.

In the header I declare setController next to controller() and note that nullptr restores the real one. recordingCtrl() calls setController on its static, and the wrap function goes away. The include paths also move under core/ here. A test should check that views record calls without the wrap, and that controller() returns the Engine again after setController(nullptr).